A note's own menus, the list row's right-click menu and the More button's menu, end at Delete. The only way to e-mail a note is from the File menu's Share submenu, which is easy to miss. When xdg-email is installed, these note menus should also offer Email and Email as Attachment, after a separator below Delete. The items should e-mail the selected note the same way the Share menu does. When xdg-email is missing, the note menus should look exactly as they do now, and so should the Share menu.

The note's contextual menu is built in contextualMenuForNote. It adds Copy, Export…, Print…, a separator, and Delete, and that is where it ends. Sharing lives only in the Share submenu, which refillShareMenu fills on aboutToShow from sharingMenuItemsForNote. That function currently makes plain QActions with their own triggered connections. Because of that, the items belong to neither the command registry nor the validator, and the note menu cannot reuse them cleanly.

My plan is to declare Email and Email as Attachment as real commands, emailMenuItem and emailAttachmentMenuItem, with a shared canShare condition: the selected note has text and xdg-email is found. sharingMenuItemsForNote then takes the QMenu and echoes those commands into it through addEcho, so each caller gets the same items with no duplicated handlers. For that reason refillShareMenu must stop calling addAction itself. contextualMenuForNote adds a separator and then the share items after Delete, and only when the list returned is non-empty. I prefer this to copying the actions, because a copy would need its own enable logic, and the validator already handles echoed commands.

This moves Delete away from the last position in the row's popup when xdg-email exists. The existing test ListContextMenuStoresTypingThenActsOnTheRowClicked takes popup->actions().last() as Delete. It needs to search by the text "Delete" instead and assert that it found it. The ordering test EveryMenuKeepsItsItemsOrderSeparatorsAndKeys expects the menu to end at Delete. It depends on whatever is on the host PATH, so I will put a fake, non-runnable xdg-email in place around it to keep it deterministic.

The new test runs two rows, with and without a usable mail program. It checks the exact item sequence ending "Delete | - | Email | Email as Attachment", or "Delete" alone. It also checks that every non-separator item is enabled while the menu is open, and that the Share submenu lists the same two items, or nothing. For the mail row, triggering the seventh action (index 6) must run xdg-email with the subject and body of the selected note. The fake records its arguments, and I wait for the terminating "--" line, since the process runs asynchronously. A FakeXdgEmail helper with calls() would move into test support, and probably also absorb the hand-written PATH shim in SharingRunsXdgEmailWithTheNote. I still need to check how that helper scopes PATH, so that the no-mail row truly hides any system xdg-email.

There are some edge cases. An empty note keeps the items disabled through canShare, as the Share menu does. The menu is deleted by its caller, so the test wraps it in unique_ptr.